The admin dialogs that pick tables and manage users name their widgets too loosely. A member called list_, close_, exit_ or switch_ says nothing about what it holds. Each form's name is also a bare string literal written inline, yet that name is both the object name and the key under which the window's state is stored, so it can drift between places. I want clearer member names and one shared definition of each form name, with no visible change in behaviour. Saved window state must keep working, and tests must be able to use the same name.

Today TableRightsDialog builds a single-selection QListWidget of checkable rows taken from choice_.items(). It adds five push buttons, for check all, uncheck all, check group, uncheck group and close, and wires each one to syncFromList, setAll, showChoice, setGroup or accept. The members are list_, checkAll_, uncheckAll_, checkGroup_, uncheckGroup_ and close_. The object name is set from the literal "TfChoiceTblSecNst" right in the constructor. ThemeTablesDialog and UsersDialog follow the same pattern with "TFChoiceTbl" and "TFAdmin", and UsersDialog has members such as add_, delete_, change_, exit_ and switch_.

Two things bother me. The first is readability. In UsersDialog a QCheckBox called switch_ hides the fact that it is the password-system toggle, and list_ means something different in each dialog. The second matters more. The form name is not just a debugging label. It is also the key for the window's saved state, so whatever code stores and restores state probably repeats the same literal. Two copies of "TfChoiceTblSecNst" that only agree by accident are fragile: a typo in one loses the user's saved geometry without any error.

My plan is to declare the name once in the header, as an inline const QString next to the class with a short comment that it is both the object name and the window-state key, and to pass it to setObjectName. Putting it in the header, not in an anonymous namespace in the .cpp, lets the state-saving code and the tests refer to the same value. The string itself stays exactly "TfChoiceTblSecNst", because changing it would orphan any state already stored under that key. The same treatment applies to the theme-tables and users dialogs. Whatever currently restores state from a literal still needs a look, so it can switch over to the shared name.

For the members I am going with names that state role and kind: tableList_, checkAllButton_, uncheckAllButton_, checkGroupButton_, uncheckGroupButton_ and closeButton_. UsersDialog gets userList_, addButton_, deleteButton_, changeButton_, exitButton_ and passwordSystemBox_. The public accessors keep their names, so tables(), checkAllButton() and closeButton() still return the same widgets, and callers and tests need no edits beyond what the compiler flags. I am not going to rename the accessors as well. That would spread the change to every user of the class for no gain, since they already read well.

While I am in setGroup, I will tidy the row computation. At the moment it calls currentItem() twice in one expression. I will read it once into a const QListWidgetItem* and keep the same test: the row is currentRow() only when there is a current item and it is selected, and otherwise -1, in which case the function returns early. syncFromList and showChoice change only the member name. showChoice keeps its bound on both count() and items.size(), so a mismatch between the list and the choice still cannot index out of range.

A test should pin down that each dialog's objectName() still equals its original literal and equals the new shared name. It should check that the accessors return non-null widgets of the right kind. It should also check that pressing the group button with no selected row leaves every check state untouched, and that check all and uncheck all still flip every row.